`efxanim` reads and decodes each 1600 x 600 packed frame sheet at the moment that frame is due. On a slow machine that work can take longer than the frame period, so the animation stutters. The next frame should be prepared while the current one is on screen. The result must match a direct picture load in every case: a frame that is due but different from the one prepared, a name in any case, a missing member and a damaged member. When a late step skips the prepared frame, the frame that is actually due must be shown.

Today `LoadPicture` does everything in one call. It upper-cases the name, finds the member through `FindPictureMember` (later picture archives win, and JPEG wins over all of them), reads the bytes, and decodes them into the target. It logs and returns false if any of those steps fails. Because reading and decoding are fused, a caller such as `efxanim` can only pay the whole cost inline, on the step that needs the frame. The fix starts by splitting the loader in two. `ReadPicture` returns the raw member bytes with a jpeg flag and a source string for messages, and `DecodePicture` turns those bytes into a surface. `LoadPicture` then becomes the two calls in sequence, so its behaviour and log texts stay the same.

On top of that split, the new decode-ahead helper has two operations. `Start` takes a name and begins preparing that picture, probably off the frame path. `Take` takes a name and a target and must behave exactly like `LoadPicture`. I prefer this to a general cache of decoded surfaces. These sheets are large, and an animation only needs one frame prepared ahead. If the name given to `Take` is not the one that was started, `Take` simply loads it directly. That fallback is what makes the sprite-effects case work, where a late step skips the frame that was decoded ahead and has to show the frame that is due.

The edge cases drive the test table. Names are upper-cased before lookup, so starting "B" and taking "b" must still give 21. Taking a different name, or taking with nothing started, must give the normal lookup result, for example C from the third archive with 32. A missing name and a damaged member must both return false and leave the target untouched. For the damaged case I add an "F" member to the JPEG archive that has a JPEG opening and nothing after it, and I also check that `LoadPicture` itself reports -1 for it. Starting two pictures, in either order, and then taking one of them must give that picture. The JPEG member D must come through within rounding of 200.

There are two lifetime questions to settle. A picture that is started and never taken must be dropped cleanly when the helper is destroyed, so each case in the loop starts "B" before the helper goes out of scope. A picture that has been taken must not be handed out twice from a stale slot. Taking it again should just load it again and give the same 16-wide picture with blue 10.

Beyond this test file, `efxanim` has to start the next listed frame after it shows each one, and the sprite-effects test with a slow first step covers the skip. The benchmark rig moves to a real archive in a temporary folder, because decoding ahead reads from a file rather than from a surface already in memory.